The About dialog's heading hard-codes the version "2.5". It goes stale whenever the real version changes and can disagree with what the program reports elsewhere. The dialog's description also embeds the compile date directly in the translatable text, so the string differs on every build and can never match a catalogue entry. The heading should show the real version, and the description should actually get translated.

Today about_heading is the literal "Ravelo playback client 2.5". In ui_on_about the description passed to _() splices __DATE__ into the format string by string-literal concatenation. The msgid therefore contains that build's date. Any catalogue made from the sources holds a different date, so gettext never finds a match and the German text never appears. I'll build the heading from RAVELO_VERSION, the same macro that --version prints, so the two cannot drift apart. I'll turn the date into a %s placeholder and pass __DATE__ as the first argument, ahead of the gcc and GTK+ numbers.

Whoever builds the catalogues has to re-extract, because the msgid changes. The German catalogue needs its translation updated to the new "%s" form, and the placeholder order has to stay date, three %d, three %u. I'll add a short comment so nobody folds __DATE__ back into the literal. The heading is not marked for translation, so it stays as it is. A test could probably run the client under the German locale, open About, and check that the description comes out translated with a date filled in, and that the heading ends in RAVELO_VERSION.